When the program is ended by a logout, Ctrl+C or a closed terminal while a conversion runs, the job should end the way a failed job does. The converter should stop, the temporary video should be deleted and no partial MP3 should be left. Today the window closes as if the user had pressed its close box, and a half-converted file can stay behind that nobody chose to keep.

Today FormDestroy has only one way out for a running conversion. If FProcessInfo is running, it calls terminate(), which is what the close box does, and what the close box does presumably keeps the output converted so far. FClosing only silences a page job. Nothing lets the window tell a user's close apart from an ending forced from outside. I need a header-declared public entry, closeAbandoningTheJob(), that sets an FAbandoning flag and then calls close(). FormDestroy then picks endLeavingNoOutput() instead of terminate() when that flag is set. The existing close path for the user stays exactly as it is.

The other side probably needs an EndingSignals object in Startup that calls this entry when a signal arrives. After exec() returns, Startup re-raises the signal through dieOf so the exit status stays truthful. I still need to check that endLeavingNoOutput() deletes the temporary video and removes the output reservation. A test should drive closeAbandoningTheJob() during a run and check that no MP3 and no temporary file remain. It should also check that a plain close() mid-run behaves as before.